The hint about saving the tree picture as PDF or BMP by file extension is written out twice: once for the hourglass view and once for the tree view's nice-view button. Both places should show the same text from one source, so that wording changes cannot drift apart.

Right now, RunHourglass first checks whether the chosen person has children and returns early if not. Only after that check does it call ShowInfoMessageOnce with the full German text under the "Information" / "IExplainInterestingThingsLikeBMPAndPDFForTreeView" key. TfrmStammBaumForm::btnNiceViewClick holds its own copy of the same text, shown only when Sender is set. That copy goes through Text(...) instead of GetText(...), so I need to check that the two really resolve the same way before I merge them.

I'll put one shared function in the family tree settings form's unit, since that is the form the hint introduces. I'll declare it in that form's header, and the tree form will include the header. This unit's includes probably need the same look. A shared string constant alone would still leave every caller to pair the key with the "once" call, and the pairing is what must stay consistent.

The section and key stay the same, so users who already switched the hint off won't see it again. A test should pin down three things. An hourglass run for a person with children shows the hint once. A person without children returns before the hint. The nice-view button still skips the hint when Sender is null.